The samples listing's CSV output is only checked on a few simple cases. The writer has just been reworked for speed: texts are copied in larger fixed pieces that may run past their ends, and numbers come from lookup tables. I want a test that fails if a CSV row does not read back to the profile's fields exactly. It should cover texts holding commas, quotes, CRLF and bare line breaks, metadata special characters, and texts longer than one piece. Numbers should change length and the epoch should change from row to row. A filter that keeps every step must produce byte-identical output.

The CSV writer for `write_samples` now builds rows in a block sized to the output buffer. It copies texts with `copy_pieces`, which writes whole pieces, now up to 64 bytes, and may read and write past both ends. Numbers are assembled from digit tables: four-digit groups from a precomputed table, and a three-digit number copied with a stray trailing digit that the next write is expected to overwrite. Each of these shortcuts is correct only if the following write always lands where the stray bytes fell. A field longer than one piece must loop correctly. A number whose length differs from the previous row must not leave old digits behind. The existing tests use short, tidy texts, so a slip here could go unnoticed.

I would rather check meaning than pin a golden string. A golden string fixes one quoting choice and says nothing about whether the fields survive. So I'll write a small RFC 4180 reader inside the test. Quotes toggle a quoted state, a doubled quote inside quotes yields one quote, a comma outside quotes starts a field, and CRLF outside quotes ends a record. Everything else is kept, including a bare LF or a CRLF inside quotes. The empty record after the final CRLF is dropped. Running the whole CLI, as `SamplesEscapeAndReadBack` does, would be slower and make random data awkward, so this becomes another unit-level differential test next to the numbers-of-every-length one.

The data is built to be awkward. There is a pool of seven texts: empty, one with a comma, one with quotes, one with CRLF, one with a bare LF, one holding `;`, `=` and backslash, and one of 150 `q`s followed by a comma and a quote. The last is longer than any piece, so it takes the looping path. Operation, kernel, and one metadata name/value pair are drawn from the pool at random. Numbers come from a seeded generator that shifts by a random amount, so their digit counts vary from row to row. The epoch mostly follows `i / 20` but jumps to a random value every seventh row. There are two tiles, 7 and the largest 32-bit value, with 60 samples each.

The expected record is computed independently of the writer. It holds the tile, the start relative to the tile's first sample, the duration, `model::model_kind` of the kind, phase, epoch, local index, operation, kernel, and the metadata as `name=value`. In the metadata, `;`, `=` and backslash are escaped with a backslash. I join name and value with a NUL and map it to `=` before the escape check. This matters because `strchr` would otherwise match the terminator and escape the NUL. None of the texts contain a NUL, so this is unambiguous.

The filter path probably takes a different route through the writer than the unfiltered one. So I also list with a `Query` that excludes a kernel no step has. That keeps every row, and the output must equal the plain listing byte for byte. This checks that filtering does not disturb the block or the cached step texts.

The test should assert the exact record count of 121: one header plus 120 rows. It then compares each row's fields with the expected vector and reports the row number on failure, so a wrong digit or a spilled byte points to its row. The header is skipped rather than checked here. The writer's new constants, such as `kRowRoom` and the piece size, need no test of their own, since this read-back catches what they would break.